Clearing the main transposition table is too slow. A new game, and each bench position, zeroes the whole table, which can be tens of megabytes. At low search depth that zeroing costs more than the search itself, so bench timings and short games are dominated by memory clearing. Clearing should take effectively no time while still leaving the table empty: no stored move, bound, depth or score from before the clear may be visible afterwards. The entries should also no longer straddle cache lines the way the packed 15-byte layout lets them.

Today `clearTable` runs a memset over every `HashEntry` in `MainTable` and resets `hashGeneration`. `allocateTables` calls it right after allocation. Entries are 15 packed bytes, so four of them do not line up with a 64-byte line and some straddle two lines. The cost of clearing grows with table size. The generation counter cannot stand in for clearing, because `probeEntry` still hands back the move of an entry from any generation, and `storeEntry` only gives way to deeper entries of the current generation.

My plan is to grow the entry to 16 bytes with an `epoch` byte and keep a global `tableEpoch`. Clearing then just increments the epoch. The accessors treat an entry of another epoch as all zero, so bound, depth, ply and move all read as empty. The one thing that still needs a real memset is the wrap: when `++tableEpoch` comes back to 0, entries stamped with some old epoch value could otherwise look current again, so only then is the table zeroed. `allocateTables` must zero the fresh memory directly and set the epoch to 0 rather than calling `clearTable`, since incrementing there would skip the zeroing the new memory needs.

Writers are the subtle part. `storeEntry` can keep its early-exit check on the slot, because the accessors already return empty for a stale one. The write itself must first turn a stale slot into a zeroed current one, which a `currentEntry` helper will do; otherwise bits it leaves alone, such as the top bit of `depthAndPly`, would carry over. `seedPrincipalVariation` does a read-modify-write of `boundAndDepth`, so it needs the same treatment or it would keep an old depth. In `probeEntry`, and in the IID fallback in the search that reads `slot.move` directly, raw reads of `move` have to go through `entryMove`. Any other direct field reads in the project still need a look.

Tests should pin down the 16-byte layout with `epoch` at offset 15, the stride, and 64-byte alignment. They should also cover a store/probe/clear loop of more than 256 rounds, so it crosses the wrap, checking that the probe misses, that move, bound and depth read zero, and that a freshly made current entry is fully zeroed. The byte-level store test gains the epoch as its last byte.